The hostile-peer test that streams refused and malformed input through the socket, and then expects good messages at the end, is unreliable. When the receiver refuses a length, it drops the rest of that read. If the good messages are in the same read, they are lost, so whether the test passes depends on how the bytes happen to be split.

The test should first let the whole hostile stream be read and dropped. Only then should it send the good messages and check that exactly those messages come through intact. This keeps the test deterministic while still showing that the endpoint recovers.

Today the test builds one stream: the hostile part, then 300 newlines, then the good messages. It sends all of it on a thread and feeds until `sawLast` sees the last command. The receiver's behaviour for a refused length is to drop the remainder of the current read. So the good messages reach the parser only if they land in a later read than the last refusal. Nothing in the test makes that happen. The old check also compared the second-to-last item against `S("D\n3\0end", 8)`. That string is seven characters long, so the eighth byte is the terminator. That expectation looks wrong to me, and it should be seven.

The fix is to split the exchange into phases. First, read the hostile stream until the socket has gone quiet. Then send the good messages on their own.

`Feed` currently stops only on `done` or on its overall deadline. For draining, I need it to also stop once nothing has arrived for a while. I'll give it a trailing `quietMs` parameter that defaults to 0, so existing callers behave as before. Each empty `SockSelect` poll already pauses 1 ms, so counting consecutive empty polls and resetting the count on any data gives a rough quiet time. It is not an exact clock, but it is fine for a test.

An alternative is to keep a sentinel in the stream and wait for it. That fails for the same reason: the sentinel can be dropped along with the good messages.

The test then runs a few steps in order. It feeds with a `done` that is always false and a 500 ms quiet window while the sender runs. It joins the sender and feeds again with a 300 ms window, to pick up anything that arrived late. The 30 s cap still bounds both feeds if the peer never goes quiet. The existing per-item size check stays, but now covers only what the hostile stream produced. Only after that does it send "D\n3\nend" followed by the last command, as a separate send.

The thing to pin down is that the items gathered after this point are exactly the D message, with length 7, and `Cmd(last)`, and nothing else. Recording the item count before this last feed lets the test compare just that tail. That check shows both that the endpoint recovered and that no leftover hostile bytes leak into the good messages. Other callers of `Feed` probably need no change, because the default keeps their behaviour, but they still need a quick look.